The receiver commands of quindo-records lag behind what the profile commands are getting, and several gaps need closing. Running `receiver show` or `receiver list` on a version 3 or 4 file always rewrites that file, so nobody can inspect old data without changing it. Old files cannot be converted on purpose. `receiver put` stores text that the code page cannot hold without any warning. Two writers drawing a new identity at once can collide. `remove` on a missing file still logs a deletion. A huge receiver-types file is read with no limit. The receiver commands should match the profile commands on all of these points.

Right now `RunReceiverCommand` sends show, put, list and remove to local helpers. Both show and list go through `cReceiver::LoadFromDisk`, and that call rewrites any version 3 or 4 file to version 5 and reports it under language text 888. No user option turns this off. `Put` parses JSON into a `cReceiver` and saves it as given. `Remove` loads the file if it exists, logs the deletion for the redundant partner whether or not the file was there, and then deletes it. `LoadReceiverTypes` opens the path with an `ifstream` and parses it with no size limit.

The profile side is getting shared pieces for all of this. `RewriteOldVersionsOnLoad()` in settings controls the rewrite. `UnencodableText` lives in stored_text.h. `RemoveRecordFile` and `UpgradeRecordFiles` live in record_file_commands.h. `SaveRecordFileAs` draws the new identity and writes the file as one step. The model's `cReceiver::SaveToDisk` is also moving onto `SaveRecordFileAs`, with the disk identity written inside the write callback, so a drawn identity and the file holding it cannot drift apart. I will not keep a separate receiver copy of these. I will use the templates with `cReceiver`, so both record kinds behave the same and the usage text can say "as profile put does" and be true.

For the CLI, I add `--read-only` to show and list. It sets `RewriteOldVersionsOnLoad() = false` before anything loads. `LoadFromDisk` is also being changed to check that flag before it reports the version change, so a read-only show does not claim it converted something it left alone. `--lossy` goes on put. Without it, the first unencodable text becomes an `InputError`, which gives status 2 and a message naming the field and the character. With it, the text is stored with "?" in place of the character. `upgrade` takes zero or more IDs in 0..9999. With none, it falls back to `ListStoredReceiverIdentities()`, and it converts to `kReceiverFileVersion`. The order of the bare-argument branch for upgrade and the single-ID branch does not matter, since the single-ID branch needs `takes_id`, which is false for upgrade. The local `Remove` is replaced by `RemoveRecordFile<cReceiver>`. Per the usage text, that returns status 1 and logs nothing when the file is missing.

For the types file, I read it through `ReadWholeFile` with a 1 MiB cap (`1 << 20`), which is plenty for about 300 rows. A read error or an oversized file becomes an `InputError` that names the path and the underlying description. The content goes into an `istringstream`, so `ParseJson` keeps taking a stream. `<fstream>` is no longer needed, but `<sstream>` is.

Edge cases to watch: `--read-only` is accepted only on show and list, and `--lossy` only on put. Anywhere else the existing fall-through should still reject them. The usage text lists versions 3 and 4 as upgradable for receivers, while profiles list only 4, and `UpgradeRecordFiles` has to respect that for each record type. Whether it probably rejects a version-5 file or reports it as already current needs a look at its body. An empty receivers directory with no IDs given should produce no lines and, probably, status 0.

Tests should cover these points. After `show --read-only` on a version 3 file, the bytes on disk are unchanged and no 888 message appears. Plain `show` still converts. `upgrade 7` on a missing ID returns status 1. Upgrading version 3 and version 4 files prints "identity<TAB>version N -> 5". Put with an unencodable name returns status 2 and writes nothing, and with `--lossy` the stored name has "?". `remove` on a missing ID returns 1 and writes no deleted-file log entry. A types file over 1 MiB is refused with status 2. Two concurrent puts without an identity end up with different files.